The command-line audio import says nothing when it reads something other than it stands. Examples are a tag with several values where one is kept, or an album renamed because another folder has the same ALBUM. It also ends badly when memory runs out. The import should name each such change and count them in its closing summary. A failed allocation should end the run cleanly, saying nothing was added.

Today RunImportAudio prints an unreadable line for each entry of found.unreadable and for each cover that could not be stored. It then prints one summary of CDs added, songs, CDs skipped for a duplicate name and unreadable files. The album finder now also fills found.warnings. These cover things like dropped extra tag values and a second folder of one ALBUM being taken as "新しいCD (2)", and the command line drops them unless it prints them. I print each one with a 注意： prefix, after the unreadable lines. I append a 注意 count to the summary only when there are any, so a clean run's summary reads exactly as before. The GUI path gets its own warning block separately.

The catch only handles DbError. A std::bad_alloc from reading a huge tag or file would escape the function. I catch it here and complain through the same channel, then return 1, so the run ends in order and the collection's lock is probably released on the normal path. That needs the <new> header. Tests should pin down that the same-album case prints the warning text and the right songs' CD names. They should also check that unreadable cases still print their reason.